The test for the manual-install alert is over-specified. It pins the entire informative paragraph word for word, plus the alert style and button list, even though its purpose is to check how the app name appears. Any rewording of the alert's body text would break it, and a failure would not show which rule was violated. The test should pin three things. The message drops every ".app" from the name. The informative text still mentions the name unchanged. The internal code comes right after the closing sentence.

Right now the test loops over a small local Case struct of name and expected display pairs. For each pair it calls installer::manualInstallAlert with code 30. It then compares messageText exactly, compares informativeText against the full hand-built paragraph, and checks that the style is warning and the buttons are exactly "Reveal in Finder". That last part mostly duplicates the alert's copy. A wording tweak in the body text fails every case, yet that says nothing about ".app" stripping.

I want each case to assert only the name-related behaviour. messageText stays an exact match, because that is where every ".app" must go. The cases pin the tricky inputs. "Foo.app.app" becomes "Foo". "A.app Helper.app" becomes "A Helper". "x..appapp" becomes "x.app", which shows the removal does not rescan text it has already produced. "Plain" stays unchanged. For informativeText I only check that "We will reveal <name> in Finder." appears, with the raw name, so the test states that this text keeps ".app". I drop the style and button checks here. They are not about naming, and I still need to check whether another test already covers them.

The -1004 check currently accepts any text that ends in the code suffix. I tighten it to require "yourself." right before the blank line and the code. That way the test still shows the code is appended after the paragraph, not just somewhere at the end. A std::pair array with structured bindings replaces the one-off struct and keeps the table compact.